The main-window tests repeat the same setup across several small tests. Loading the window, switching the power on, checking that pause sits above play, and playing from the list with zero, nothing-selected or a chosen entry are all spread over separate functions that each build their own fixture. The suite should check the same behaviour in fewer, tighter tests. Related cases should share one table of rows so a new case is one more row. Each case should be checked at least as strictly as now, and every current case should stay covered.

Right now `loadShapesTheWindowOnly` builds a fixture with no list file and checks the window. It checks the size, the frameless flag, the mask including the point at (155, 5) where the volume keys stand, the off button state, the hidden `pic2`, the idle title text, that no calls went out, that no playlist form is loaded and that `Timer_MP3DataShow` is off. Then `pauseLiesAbovePlay` builds a second fixture only to show `Image_pause` and look at what `childAt` returns on the button centre. `powerOnSwitchesOnWithoutAsking` builds a third, writes one entry and powers on. All three start from the same loaded window, and the third then powers on, so I fold them into one test, `loadThenPowerOn`. It writes the one-entry list first, checks the loaded window, powers on, checks the idle state, the lack of prompts, the `do.wav` click and the hidden one-entry playlist, and ends with the pause-over-play check.

The merge moves the check that `f.calls()` is empty. It used to run before power-on and now runs after it. That is a stronger claim, because it also says that switching on sends nothing to the player. The power-on test never asserted that before, so this is where the merged test could reveal something new. Writing the list before load should not change any of the load checks, because the playlist form must still not be loaded at that point. The test asserts that too.

The play tests follow the same pattern. `playFromList` is already data-driven over the selected index, and `playWithEmptyListOnlyClicks` repeats its setup with different expectations. I add an `entries` column, holding the three-song list or an empty one, and make the empty list a third row whose expected `played` is the empty string. Each assertion then depends on whether `played` is empty. There should be no player calls at all, or else Stop, Open and Play in that order. `Timer_MP3ListDataShow` should be on and the list hidden only when something plays. The button state is `kIdle` or `kPlaying`. `Timer_MP3DataShow` stays off in every row.

The merged form also tightens a few checks for every row. The click-sound list is cleared before play and must hold exactly one entry afterwards, so the play rows now prove that play makes one click. The file dialog check also applies to the empty row. I compare `PlayListIfLoaded()` against `&list` instead of just checking it is non-null, which pins down that play reuses the loaded form.

There are edge cases in the empty row. The old test never wrote a list file. The new row writes an empty one through `writeList`, and I expect an empty file to load zero entries, just as a missing file did. It also now calls `setListIndex(-1)` on an empty list. The expected index is -1 there, because the "first when nothing is selected" rule only applies when something plays, so the condition must test both `selected == -1` and a non-empty `played`.

The closing tests themselves stay as they are. I drop the comment that used to sit above `closing_data` and add a short comment above `playFromList_data` that describes the three play cases. Helpers such as `buttonState`, `writeList` and the fake sound and dialog objects are probably unchanged, but I still need to check that `writeList` accepts an empty list without special handling.